In the panels, the preview and the settings window, some symbols that are shown as text appear as empty boxes, because no installed font on the machine has that glyph. The location pin is one of them. Every symbol these views show as text should come from a font the install provides, or from its fallbacks. Where no such font has a fitting glyph, the application should draw the symbol itself, as it already does for the magnifier. A regression check should catch any symbol that would render as a box, so the problem does not come back unnoticed.

Today PanelSymbol::glyph maps names like "xmark", "star.fill" and "mappin" to Unicode characters, and anything unknown falls back to a bullet. PanelSymbol::set records the name in the label's "symbol" property. For "magnifyingglass" alone it swaps the text for an icon from LumivexStyle::symbolIcon, because no font draws a magnifier at the right size. "mappin" maps to U+2316. Apparently none of the installed fonts has that character, so it shows as a box.

The fix follows the magnifier precedent. I'll drop "mappin" from the glyph table and route it through the same drawn-icon branch. A small helper, drawnByTheApplication, will hold the list of names the application draws, so set stays readable and the next such symbol is a one-line addition. I could pick some other Unicode pin character instead, but I can't be sure any installed font covers one. Drawing it matches what the browser side already does. The header comment on PanelSymbol needs to say that some symbols are drawn rather than taken from a font. One edge case: if symbolIcon returns a null icon, set presumably falls through to glyph text. With "mappin" gone from the table, that text becomes the bullet fallback, which is acceptable.

The test is the real safeguard. It installs LumivexStyle with BrowserIcons::paint so symbolIcon can draw. It then builds a ShortcutHelpView and a ResizableMediaPreview, each with UserDefaults in a temporary directory. Next it makes a PanelSymbol::label for every panel symbol name and a ViewStyle::symbol for every media symbol name, all under one parent widget. Finally it walks every QLabel child and checks each UCS-4 code point of its text with QFontMetrics::inFontUcs4 against the label's own font.

Drawn symbols carry no text, so they pass. Any text glyph missing from the font fails, and the failure names the symbol property and the code point in hex. Including the two real views means their hard-coded labels are covered too, not just the names I list. The name lists still need to match what the application actually uses, which is worth a look when symbols are added.